Every instruction the core runs pays twice on its hot path: once to charge its cycles against the slice's budget, and once more to count down the instructions that may still start, with its own branch to stop at the limit. That second counter is a separate register that travels through every handler call. I want the per-instruction cost of counting gone. The instruction limit must still be honoured exactly, and instruction counts and cycle accounting must stay right across stops, breakpoints, fetch failures, interrupts, traces and memory or reset callouts.

Today each handler gets the host PC, an int32 cycle remainder, the opcode and an int64 `left` that counts down from `startsGiven`. `SB_NEXT` subtracts the cost and ends the chain on a negative remainder. It then decrements `left` and calls `limitReached` when that hits zero, and only then checks the fetch range and dispatches. So every instruction costs a second decrement and a second branch, and the handler signature carries a fourth argument. `startChain` also decrements. `fetchSlow` and `limitReached` have to add one back when the instruction they counted does not start.

My plan is to fold both numbers into one int64 budget. The cycles left sit in the high bits and the instructions completed sit in the low count field. Ending an instruction then becomes a single subtraction of the cost shifted up, minus one, and `SB_CHARGE` does it. The budget's sign equals the cycles' sign as long as the count stays below 2^kCountBits. The existing `< 0` test therefore keeps serving as the only chain test. I am choosing this over keeping `left` and merely moving the check, because any separate counter still costs an operation per instruction. Here the count rides along for free. Because the count now grows only when an instruction finishes, the uncounting fix-ups in `fetchSlow` for breakpoints and fetch failures go away, and `limitReached` goes away too.

The catch is overflow of the count field. If it carried into the cycle bits, the sign would stop telling the truth. So the run loop has to keep every chain shorter than the longest chain: at least 4 cycles per instruction bounds the count within the field. The instruction limit itself leaves the hot path. `g.startsLeft` becomes "how many more may start", and `counted` holds what earlier chains in this `cpuExec` call completed. The run loop probably has to size each chain's cycle budget so that it cannot start more instructions than remain, stepping down to single instructions near the limit. `runOne` in the polling code already shows how to allow exactly one: give a remainder of 3, since every instruction costs at least 4. That run loop logic still needs careful checking.

Several places touch the remainder directly, and each must keep the count intact. Interrupt entry charges cycles without an instruction through `chargeCycles`. `armTrace` and `stop` force the remainder to -1 with `setRem`, which keeps the count bits. `saveSlice` and `restoreSlice` store the remainder and the count separately, so `savedPc`, `savedRem` and `savedCount` carry what a memory or reset handler may change. `interruptCheck` and `reset` now go through `restoreSlice` instead of assigning the remainder. `SB_STOP` ends without charging, so it passes the budget plus one to count the stopping instruction as done. `endChain` just records the packed budget, and its readers must unpack it. Negative remainders need care in packing. I shift through unsigned so it is well defined, and `remOf` relies on an arithmetic shift.

Every handler's signature and its `Step` construction change from three live values to two, and the macros change with them. The polling fast-forward has to read and write through the new helpers too.

Tests should pin down that a limit of N runs exactly N instructions, including N of one and limits spread across several chains and checkpoint stretches. Cycle totals must be unchanged for the same code. A STOP or other stopping instruction must count as one, while a breakpoint hit or a failed fetch must count none. Memory and reset callouts that end or alter the slice must keep the count. Interrupts and traces must charge cycles without counting. A slice long enough to need many chains must still count correctly, with no carry from the count field.